Today the calculation plots defer drags through two separate paths. A plot's area zoom runs through the plot's dispatcher, while the handle frame keeps its own dispatcher, which the plot redirects through an injected scheduler. Every drag, zoom and handles alike, should go through the plot's one dispatcher: one step per 10 ms at the latest pointer position.

At present DragDispatcher has an optional `schedule` callback. When it is set, move() stores the step in pending_ and hands it to the scheduler instead of calling post(), and the scheduler later calls run(). CalcEditFrame owns a DragDispatcher of its own and wires its onStep to the private step(). So a handle drag on a plot goes frame dispatcher → plot's scheduleDrag → plot's dispatcher → back. That second hop is the reason `schedule` exists. I would rather have the frame borrow the plot's dispatcher than keep this indirection.

CalcEditFrame will take a DragDispatcher& in its constructor and hold a reference. Its step() becomes a public runStep() that the owner wires as onStep. UCPlot exposes dragDispatcher() so the attach code can pass it in. The standalone demo has to create its own static dispatcher and set onStep to frame->runStep. Once nobody sets `schedule`, I drop it: move() just posts while a drag is active, and the header comments stop mentioning a scheduler. I still need to check that the plot's existing onStep sends handle kinds to the frame's runStep. A test should pin down that a burst of moves during a handle drag yields a single step carrying the latest position, through the plot's dispatcher.